The report dialog and the recipe form each decide for themselves how to rebuild a report's working file. The dialog picks between the list working copy, the total consumption file and the level-by-level tree, then turns the result into "has lines", "nothing to report" or "failed". The recipe form keeps its own copy of the same three-way outcome. The two copies can drift apart, so that the same report kind is prepared differently or gives a different answer depending on where it is printed from. Preparation should live in one place, and both forms should use it.

Today `frmRDizgi::prepareWorkingFile` does the work inline. It reads `KALVOR3.ActiveRecordNumber` and branches on the report kind. For a list kind it calls `PrepareListWorkingCopy` and counts `listRecordCount`. For total consumption it calls `BuildTotalConsumptionFile` with `totalConsumptionFromRecipeFile()`. For everything else it calls `BuildLevelFile` with `KALVOR3.RecipeDate` and `levelBuildFromRecipeFile(LevelFailureReport::TitleGoesOn)`. Any of these can fail, and a failure becomes `Prepared::Failed`. If none fails, a count above zero gives `Lines` and anything else gives `Nothing`. The nested `Prepared` enum lives in the form's header. `frmRecete` declares an identical enum next to its own `prepareLevelFile`, so the outcome type and part of the logic exist twice.

The fix is to move this dispatch into the reports layer as a single function. It takes the products, the product count, the active record, the recipe date and one further field, and returns a shared `PreparedReport` enum with the same three values. `frmRDizgi` passes itself twice, as it does now, because two of the builders need it twice. I considered just hoisting the enum and leaving each form's body alone. That would keep the branching duplicated, and the branching is the part that drifts. The one request record also means the list branch, which only needs products and the active record, receives the same input as the others, and no form has to know which builder wants which fields.

The callers `cmdPrint_Click` and `prepareChosenReport` keep their behaviour and only change the enum name. Failure is still reported in the title by the builder, so the print path stays silent on `Failed`. On `Nothing` it beeps and shows the cancellation message. The export path shows its `nothingToList` text. I need to make sure the shared function still starts each preparation from a zero count, so an earlier product's file is never reported as lines. The old comment promised this, and the branch structure inside the shared function must keep that promise.

I still have to check the level-build failure policy. The dialog passes `TitleGoesOn`. The last field of the request, which I leave defaulted here, probably carries that choice or something like it, and `frmRecete` may need a different value. I also need to confirm that `ProductCount` is only needed by total consumption. Outside this file, the header drops the nested enum and includes `reports/report_preparation.h`. `frmRecete` drops its enum and `prepareLevelFile` and calls the shared function. The includes for the list working copy, total consumption and level build can leave the dialog's source, since it no longer names those builders. The build files must compile the new reports source.

A test should pin the mapping for each branch. A list kind with zero list records gives `Nothing`, and with records gives `Lines`. Total consumption and level kinds follow the same rule on `levelRecordCount`. Any builder failure gives `Failed` no matter what the count is. A second preparation after a product that had lines must not report lines for a product that has none. Ideally the test also checks that both forms return the same outcome for the same kind and inputs.